The font string functions misbehave when given lengths larger than the module-wide code arrays. FontStringWidthW and FontCacheStringDraw take a length. When that length is huge, up to 0x7FFFFFFF, the size of the code block they need can become unreasonable, and they should fail cleanly with -1. A long length the allocator can satisfy should still measure correctly up to the terminator. FontStringWidth, for narrow strings, should handle strings longer than its stack buffer. It should also return -1 when the converted size will not fit the converter's count, rather than misbehaving.

The wide-string paths appear to take a block of two entries per code unit once the requested length goes past the module-wide code arrays. With a length near 1 << 29, two entries per unit is probably enough for the byte count to exceed what the allocator can take, or to wrap in a 32-bit size calculation. The function then either fails to allocate without noticing or sizes the block wrongly. The fix is to compute that size in a wider type, check it against a limit, and return -1 when the allocation is impossible. It must not truncate or trust the length. A length like 5000 is past the arrays but small enough to allocate. That case must keep working and stop at the terminator, so u"AB" measures 16. I will apply the same check in FontCacheStringDraw, which likely shares the code-block preparation, so a 1 << 29 length there returns -1 too.

The narrow path converts to wide text before measuring. A 600-character string should be converted on the heap when it does not fit the stack buffer, giving 600 * 8. For a string of a gigabyte with length -1, the converted size probably does not fit the int count the converter takes. That should make the measure fail rather than pass a truncated or negative count. An explicit length of 4 on the same huge string must only convert four characters and give 32. So the length check belongs before the conversion size is computed, not after.

The tests pin down several things. Rows at 1 << 29, one past it, and 0x7FFFFFFF all return -1, while 5000 returns 16. The draw call with 1 << 29 returns -1, with the image cleaned up afterwards. The narrow heap case returns 600 * 8. The gigabyte case is skipped on 32-bit builds, where allocating it is impractical. The test file needs the string header for std::string.